Saving a drawing as DXF and opening it again does not give back the same drawing. The last entity of the entities section is always dropped and counted as skipped. Everything drawn in paper space comes back in model space, or is lost. Files from other programs that keep layout geometry inside the model-space or paper-space layout blocks lose those entities too. A save followed by a load should give the same entities in the same spaces, with no false skip count. Other programs should read our files the same way.

The reader gets raw group codes through processCodeValuePair and tracks the current section in section_. When it sees a group 0 with value ENDSEC it clears section_ at once. dxflib, however, only finishes an entity when the next group 0 arrives. The last entity of a section is therefore handed to addLine and the other callbacks after ENDSEC has been seen. By then section_ is empty, so take() counts the entity as skipped. I can fix this by remembering that ENDSEC arrived and leaving the section only at the group 0 after it, which is SECTION or EOF. The skipped-type check still sees the section as an entity list at ENDSEC, but ENDSEC is excluded there. At the next group 0 the section is already cleared, so SECTION and EOF cannot be miscounted.

Paper space fails for another reason. writeEntities calls setInPaperSpace on the attributes, but dxflib never writes group 67. Paper-space entities therefore land in ENTITIES looking exactly like model-space ones. I could emit group 67 by hand or patch dxflib, but that fights the library. The DXF layout already gives a place for this: the *Paper_Space block. I will write paper-space entities between writeBlock and writeEndBlock of *Paper_Space, keep only model space in ENTITIES, and drop the now useless paper argument from writeEntities.

That means the reader must stop throwing away everything inside blocks. In addBlock I will lower-case the block name and record whether it is *model_space or *paper_space. endBlock forgets this. take() then decides the target space in one of three ways. Inside a block it uses that recorded space, and an unknown block gives no space. In the ENTITIES section it keeps the isInPaperSpace check, so files from writers that do emit group 67 still route correctly. Anywhere else there is no space. A missing space or an invalid entity both count as skipped. Ordinary block definitions, and other layout blocks such as *Paper_Space0, stay skipped, because this model has no block definitions. The last entity inside a block is probably finished when ENDBLK arrives, so addBlock's state is probably still active at that point. I want to check that ordering.

On the reading side I will also stop copying the whole file into a QByteArray and then into an istringstream. I will still open the QFile so the existing error message about a file that cannot be opened keeps working. After that I close it and give dxflib the path, encoded with QFile::encodeName, so it reads the file itself. This probably avoids holding the data twice. I should check that the filename overload of DL_Dxf::in reports failure the same way the stream overload does, since parsed still decides the outcome. The sstream include goes away and optional comes in for the space tracking.

Case matters on the block names. Other programs write *MODEL_SPACE or *Model_Space, which is why I compare lower-cased names. An entity inside *Model_Space goes to model space even if group 67 says otherwise. I accept that, because the block is the stronger signal.

A test should round-trip a document with entities in both spaces. It should confirm that each space comes back with the same count, that the last entity of ENTITIES and the last of *Paper_Space survive, and that skipped is zero. A second case should feed a file with entities in an ordinary named block and expect them counted as skipped, not added to either space.